Every place that asks "what is under the pointer" has to save the draw state, reset the draw scale to 1 and run a small rectangle test by hand. This is repeated and easy to get wrong. I want one call that probes a small screen-space square on given layers, ignores the current draw state, and registers nothing.

Today the pointer checks all follow the same pattern. They open a DrawStateScope, call setDrawScale(1, 1), then call hitTestRect with a 2 x 2 box (1 x 1 for the solitaire hole check), the layer mask, and writeMask 0. They reset the scale because hitTestRect builds its shape through rectShape, which probably places the box using the current draw state. That means any caller that forgets the reset probes the wrong area. Only the scale gets reset, so I still need to check whether rectShape reads anything else from the draw state.

Wrapping hitTestRect with the same scope inside the hit-test file would keep that dependency. I'd rather fill a Shape's box directly as {x, y, x + size, y + size} and pass it to testAndRegister with writeMask 0 and tag 0. That puts the box in screen units whatever the draw state is, and skips the save and restore. Size defaults to 2 so most callers stay short, and the solitaire check passes 1. Every caller switches to the new call. A test should set a non-unit draw scale and confirm the probe returns the same tags as at scale 1, and that the layer gains no shape afterwards.